The CLI supports only single sign-on. It has commands to make and verify an AuthnRequest or Response and to print metadata, but it has no single logout. An SP operator cannot make a signed LogoutRequest or LogoutResponse for the IdP, and cannot check the IdP's logout messages. We want a `corvane logout` command with the actions request, verify and response, over both the Redirect and POST bindings.

The Command enum stops at IdpMetadata. Options only carries fields for request, verify and the two metadata commands, so there is nowhere to hold a logout action or the logout-specific inputs. I'm adding a Logout command and keeping the action word ("request", "verify", "response") as a string in Options. The other choice is three separate Command values. A string action keeps one top-level command word and one help entry. The parser can then choose a per-action Form, and report an error when the action is missing.

I reuse the existing fields wherever the meaning matches: destination, issuer, keyFile, relayState, sha1, nameIdFormat, outFile, idOutFile, json, certFiles, idpEntityId, requestId, allowSha1, skew, now and maxSize. The new fields are only what logout needs. They are the NameID parts, sessionIndex, inResponseTo and statusMessage. They also include the verify inputs, which are the raw query or a post file, and allowUnsignedResponse. binding defaults to "redirect" and logoutStatus to "success". The parser, the runner and the help text all have to change with this. Tests should cover the following. A missing action and a misplaced option are rejected. Redirect is the default binding. --json carries the id.